When text headed into a code-page field is not valid UTF-8 at all (a stray byte, a cut-off sequence, an overlong form, a surrogate, or a value past U+10FFFF), the error says the code page "cannot store" a character. That sends users looking for a missing character when the real problem is a broken or wrongly encoded input file. Such text should be refused with its own message: the offset and that it is not valid UTF-8, naming the offending byte in hex. Valid UTF-8 that the code page simply lacks should keep the existing "cannot store" message.

In `convert`, when iconv stops at an offending offset, the error depends on direction. Going into UTF-8, the message names the raw byte as "not a character of code page N". Going out of UTF-8, every failure becomes "holds a character that code page N cannot store". The trouble is that iconv probably reports malformed input and an unmappable character the same way, so the code can't tell them apart from errno. A file saved as Latin-1 and imported as UTF-8 then gets a misleading message.

I don't want to validate the whole input up front. That would cost something on every conversion, and the distinction only matters once iconv has already failed. So on the failure path, just before the "cannot store" throw, I check whether a complete, well-formed UTF-8 sequence begins at the failing offset. If none does, I throw an Encoding error reading "text at offset N is not valid UTF-8 (byte 0x..)". The hex comes from a small lowercase formatter, so the tests can expect "0xe0" and "0xff". The check follows the standard table: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; second-byte bounds narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF); continuation bytes after that. It also refuses a sequence that runs past the end of the string. An ASCII lead counts as valid and falls through to the old message.

Something still needs a look: whether a sequence cut short at the very end, such as "ab\xE2\x82", reaches this branch at all. iconv may report that as incomplete input on a different path. The tests should pin down each case: stray continuation, truncated at end, truncated mid-text, overlong C0 AF, surrogate ED A0 80, F4 90 80 80, and 0xFF inside a Memo. They should also check that a valid Zhe in cp1252 still reports "cannot store" at offset 3, and that the import tool passes the new message through with line and field.